The effect tests keep their own enum for the allele coding, with legacy, sum_to_zero and reference. The choices layer already has a `Coding` with the same three values. Every caller has to translate one into the other through a switch in `engine_coding`, and tests and benches have to spell the engine's variant. Two names for one concept can drift apart, and each one costs a mapping.

I'd like the tests' `EffectCoding::kind` to take the shared `Coding` from `inference/coding.h` directly, with no duplicate enum and no translation. Behaviour must stay exactly as it is.

Right now the header defines `enum class CodingKind { legacy, sum_to_zero, reference }`, and `EffectCoding::kind` defaults to `CodingKind::sum_to_zero`. This file branches on that kind in several places. `parameterise` chooses between the legacy columns and the intercept plus sum-to-zero or reference columns. `check_inputs` checks the reference index and the summed vector. `run_effect_tests` fills in `summed` from `sum_to_zero_alleles` when it is empty, and it also passes the legacy flag to `fit_coded_model`. Outside this file, `engine_coding` turns the choices' `Coding` into `CodingKind` with a three-case switch, and it also copies `summed` and converts `reference_label - 1`.

The two enums have the same values with the same meaning, so the duplicate adds nothing. I'll drop `CodingKind`, include `inference/coding.h` in the header, and make `kind` a `Coding` with the same default. In this file each `CodingKind::x` becomes `Coding::x`. That is only a rename, so the parameterisation, the input checks and the legacy flag given to `fit_coded_model` all behave as before. I'll keep `EffectCoding` as a struct. It still carries extra data the enum can't hold: the 0-based reference allele and the summed mask.

Other places must change too. `engine_coding` loses its switch. It assigns `kind` directly, and it copies `summed` only for sum-to-zero and the 0-based reference only for reference, as it does now. The bounded-refit code (`refusal_before_fit`, `set_up_model`), the validation tests, the brute-force refit tests and the bench's `coding_name` and case tables all spell `CodingKind` and need the new name. Brace-initialised `EffectCoding{Coding::..., 0}` still works, since the member order does not change. I'll also shorten the header comment to point at `coding.h` for the meaning of each kind, so the description lives in one place. I still need to check that `coding.h` has no dependency that would pull the inference layer into the tests in a circular way.

Tests should confirm that results for each coding are unchanged: the brute-force bounded refit counts, the family-wise error rates under the null, and the reference-range and summed-mask error messages. They should also cover the `engine_coding` conversion: reference_label 1 maps to reference 0, and `summed` is carried only for sum-to-zero.